The command-line tool takes a raw image of any size without complaint: a short one is padded with 0xFF and a long one is cut, as the window does. A raw file that is not 32,768 bytes is most often the wrong file, or one made for another chip. The command line should refuse such an image before anything is sent to the board. A user who really means it should be able to ask for the window's behaviour with an `--any-size` option.

Today CliOptions::parse registers help, version, port, listPorts, simChip, simFault, waitBoard, idleTimeout and quiet, and nothing about image size. CliRunner::loadImage opens the file and hands it to ImageFormats::decode. A raw file of the wrong length is probably padded or cut there, like in the window, so a mistaken file gets as far as the chip. I am adding an `--any-size` switch next to `--quiet` and storing it in a new `anySize` field of CliOptions. Its help text states the default refusal and what the switch restores. In loadImage I refuse before decoding when the format is Raw, the file size differs from Chip::Size, and anySize is off. The message gives the byte count and names the flag. I leave HEX and S-record files alone, since their size says nothing about the image.

The tests should pin down three things. A raw file of the wrong size is refused with "43 bytes, not the chip's 32768"; that file holds S-record text but has a .bin name, so it is read as raw. The refusal comes before the port is touched. With `--any-size`, verifying a 300-byte prefix of the image passes with status 0.